When a payment is approved for a different amount than the one shown, its order is held and its record is set aside for customer support. The frozen copy of that order stays behind among the paid orders, though, so traces of a held payment remain there. Also, a saved project should never be taken as the project of an order whose identity differs from its own.

Today SetAsideRecord moves a payment's record into a set-aside folder. The frozen order of that payment, the file named by FrozenOrderFile from its reference, is left where it was. That leaves a held payment half present among the paid orders. I want a companion, SetAsideFrozenOrder(reference, aside, problem), that moves the frozen order into the same folder SetAsideRecord returned. It should return true both when the move succeeds and when the payment never froze an order: an empty path or a missing file is not a failure. On failure it returns false, fills problem and logs, like SetAsideRecord does. The caller should only call it once the record itself was set aside, so the folder exists. That is a separate call, not a change to SetAsideRecord, because SetAsideRecord knows a path and not a payment reference.

IsProjectOf currently trusts the jobNumber. I'll expose SavedProjectOrderId, which unpacks the cabinet and reads SalesInfo's orderId. IsProjectOf should then refuse a cabinet that carries another order's identity. Tests should cover a held payment ending up with both files beside each other, a payment with no frozen order, and a cabinet that has the same job number but a different orderId.